Two benchmark programs each define their own copy of an event filter that records when a window first paints. One copy reports milliseconds and the other seconds. The copies should be merged into one shared helper so every benchmark measures first paint the same way.

Today two benchmarks carry near-identical FirstPaint classes with a public `at` field. One stores `m_clock.nsecsElapsed() / 1e6`, which is milliseconds. The other stores `seconds(m_clock)`. A third benchmark has an unrelated FirstPaint with a different constructor, taking a PreviewPageView, and it only notes the first paint of the view showing page 1. I'll move a single FirstPaint into the shared header that already provides peakKiB(). That needs QElapsedTimer, QEvent and QObject includes there. The field becomes `ms` so its unit is explicit. It stays -1 until the first QEvent::Paint, and the filter always returns false so painting goes on normally.

Callers change with it. The milliseconds benchmark just reads `ms`. The seconds benchmark now sets `t.open = firstPaint.ms / 1000`, which keeps its reported unit. The preview benchmark's class would clash by name, so I rename it FirstPagePaint. A run should confirm that the open and first-paint numbers have the same magnitude as before.